The compiled Python extension imports, but it exports nothing: `__all__` is empty and none of the public API can be reached from Python. Users need `NodeFrame`, `EdgeFrame`, `Weftnet`, `Expr`, `AggExpr`, `StringExprNamespace`, `PatternNode` and `PatternEdge`, plus the module functions `col`, `node`, `edge`, `graph`, `count`, `sum`, `mean`, `list`, `first` and `last`. All of these should appear as module attributes and be listed in `__all__`, so the package can finally be used.

Right now `kExports` is an empty vector. The loop that calls `add_exported` therefore sets no attributes and leaves `__all__` empty. The comment above it sets the rule: classes first, then functions, then aliases, in `__all__` order, and a name is added only once what it exports works. The class wrappers and method definitions now exist. Examples are `PyNodeFrame` with its spec, `PyWeftnet`, `node_def` in the pattern node file, and `graph_def` in the new module functions file. So the fix is to fill the table, not to add registration code. Each class goes in through `class_export<&X::type>` and each function through `function_export<&x_def>`, reusing the `Export` struct that already exists. That means including the matching headers. I still need to check that each header declares the `type` member or the `*_def` function I reference.

Order matters because `__all__` follows the table. I'm listing the eight classes first, then the ten functions, and no aliases yet. `sum` and `list` shadow builtins only inside the module namespace, which is what the API intends. A test should import the module and check that `__all__` equals exactly this sequence. It should also check that each name resolves, that the class entries are types, and that the function entries are callable. A quick smoke call such as `graph` on small mappings, or `node("a")` with its repr, would confirm the wiring reaches real code.